When this user may not open a block device, it drops out of the drive list with only an error in the log. The device should stay listed and, once chosen, be opened read-only by the system on the user's behalf, so raw disks can be recovered without running the whole program as root.

Today OpenRawSource opens a path read-only. When that fails with EACCES on a block device, it appends a hint about root or group membership to the error and returns no source. The candidate builder then records the error as a problem, so the device never appears. EPERM is not recognised at all. I want the open result to carry a needsPermission mark so the device can still be listed. I also want a second way in: a descriptor that something else opened for us. Running the whole program privileged would defeat its read-only stance. Instead, the taker checks F_GETFL and refuses anything not O_RDONLY. It refuses anything that is neither a regular file nor a block device. It sets FD_CLOEXEC so children do not inherit the descriptor. It owns the descriptor in every path, so it closes it on refusal too.

The size and sector logic that OpenRawSource has inline should be shared. I will factor it out so both entry points build a RawSource the same way. Elsewhere, the drive record needs the device path, offset and length. Selection should open the device only on a click, not whenever the keys move over a row, so the user is not prompted for a password at every row. Tests should pin these down: a descriptor opened for writing is refused and closed; a descriptor for something that is neither file nor device is refused; EPERM also sets the mark; and a read-only device descriptor yields its own sector size.